The main window's start-up and shut-down wrap nearly every step in a catch-all guard, and the same guard is used in other windows too. When a step fails, the failure is probably swallowed with no trace, so a half-built window or a missing feature gives no clue why. Two quiet failures matter most: the end-of-job sound not being copied into the program home, and the auto-saved track list not being deleted on a clean exit, which means it is offered again at the next start. Failures should surface, and these two should at least be logged.

Right now StartUp runs nearly every numbered step inside tracks::guarded: creating the playback engine and player, setting the icon, loading the translation, building the grid, status bar, menus, toolbars and panels, laying out the settings keys and open-folder memory, copying the notify sound, creating the disc writer and drive lists, installing the keyboard hook, clearing the temp folder and reopening the auto-saved list. ShutDown does the same for each of its steps, and the disc-size timer slot in BuildStatusBar wraps its update in the guard as well. I expect the guard catches whatever a step throws and carries on. The result is that a broken step either vanishes silently or leaves later steps running against state that was never set up. The null check on m_player before connecting playFailed is there only because the guarded engine step might not have run.

I want to call the steps directly, in the same order. A real fault during start-up then shows itself instead of giving a window that quietly lacks its player or drive list. Because the player is now always created before the status bar is built, I can connect playFailed to panel 2 without checking for null first. The icon step's locals move into StartUp's own scope, so I rename them iconFile and ownIcon to keep them clear of the rest of the function.

Some steps have failures that are not exceptional and that nothing reported even under the guard. QFile::copy and QFile::remove return a bool, and both calls currently ignore it. I am moving the notify-sound copy into a small helper in the anonymous namespace, installNotifySound. It returns early when the program-home copy already exists or the shipped file is missing, runs mkpath on the target folder, and copies through a QFile object so that on failure it can log source.errorString() with qWarning. The program still works without the sound, so a warning is enough. On shut-down I open the auto-saved list as a QFile and log a warning only when the file exists and remove() fails. That way the normal case, where there is nothing to remove, stays silent. A leftover file matters because the next start offers it again. RemoveTrackSettings is still called afterwards either way. Both messages start with "vantrel:" so they can be found in the log. The file needs QDebug for qWarning and no longer needs Guarded.h.

I considered keeping the guard and adding logging inside it. That would still hide faults in every other step, and other windows are being cleared of it at the same time: the task property window, the print-to-file window and the add-files status window. So I am removing it consistently. Once no code uses the guard, I still need to check whether the header should be deleted.

One edge case is the ordering in ShutDown. With no guard, an exception in an early step, such as CloseAll or eraseTempFolder, would now skip the later steps, including the auto-save removal and the shutDownFinished signal. I accept that because it exposes the fault. m_shutDownDone is still set before any step runs, so a second call remains a no-op.

For tests, I want to pin down four things. After StartUp, the sound file is in the program home when a shipped copy exists. When the home location cannot be written, start-up still finishes and a warning naming both paths is emitted. After a clean ShutDown, the auto-saved list and its track settings are gone. When that file cannot be removed, a warning is logged, and when no file existed, nothing is logged.